On the Sundra2 the key selection page shows the wrong labels. The device's parameter map says "keyboardLength" 0, but its screen encodes keys with the extended lists. The page trusts that length, reads the screen's key list as the legacy catalogue, and does not correct the layout. Under JIS or AZERTY the buttons then show labels other than the ones the write will encode. The panels should take catalogue and layout from the screen's own list, whatever the length says.

Today, panelParams in KeySelectionState reads "keyboardLength" from the map. It gives up unless the value is 0 or 1. It then asks keycat::layoutOfLabels about only the catalogue that length names. On the Sundra2 the map holds 0 beside an extended list, so the legacy lookup finds no layout and the map goes out unchanged. A missing length also ends the lookup. I will stop trusting the length. Instead I try Legacy, then Extended, against keyList_, and take the first catalogue whose labels name a layout. If the map already has that layout and the matching length (0 for legacy, 1 for extended), I return it untouched. Otherwise I copy it and overwrite both "keyboard" and "keyboardLength". The panels read the length too, so correcting only "keyboard" would leave them drawing the wrong catalogue. An empty list, or one neither catalogue recognises, still gives back the map itself. I also need to update the header comment on panelParams.

The table test should pin down several cases. Extended JIS under length 0 should show "+" for ":". An extended QWERTY list under layout 2 with length 0 should be corrected. So should a function key under length 0, and a list under layout 0 with length 0. A legacy list under length 1 should end up at legacy. A map with no length at all should still resolve AZERTY. The existing "agreeing" and "no list" cases keep the map as it is. A screen-level test that checks the Sundra2's offered keys against their codes is probably worth adding as well.